Reading and export helpers report failure in inconsistent ways. Some return an error string where empty means success, others use an error out-parameter or a sentinel file descriptor, and header results carry their own ok/error pair. Callers each re-invent the same checks. The POV header copy and read paths should report success or failure in the same uniform way the rest of the code is moving to.

Today CopyPovHeader returns a std::string that is empty on success and otherwise holds "FILE: cause" or "FILE is not a regular file". It opens the file through OpenRegularFile, which takes an error pointer and returns a negative descriptor on failure. ReadPovHeader copies that string into PovHeaderText.error and then tests it for emptiness. Since OpenRegularFile now lives under reading/ and returns a Result while filling the descriptor by reference, I make CopyPovHeader return Result as well. The open failure passes straight through, a read error becomes Result::Failure, and success is Result::Success. PovHeaderText derives from Result, so ReadPovHeader copies the error over on failure and sets ok only after taking the text. I keep the "call Finish only when no read error" order. The file is closed before any return that follows a successful open.

WritePovScene is the other caller. It has to switch to checking copied.ok and passing copied.error to AbortWith. A test should pin down three things. A missing header fails with the "FILE: cause" message. A directory or device path gives the "not a regular file" wording. A good header yields ok with the expected copied text.